Creating the data folder accepts anything at that path that looks like a folder, including a link to a folder elsewhere or a folder owned by another user. The log writer has its own stricter check, so the two disagree about which folders count as ours. Two launches that reach the same data folder by different paths, one through a link, also fail to meet as a single running copy. The data folder should count as usable only when it is a real folder of this user. A second thread or process making it at the same moment should be fine, and every path to one folder should lead to the same running copy.

Today `makeDirectory` cleans the given path without making it absolute. It returns early whenever `QFileInfo(path).isDir()` holds, and after a failed `::mkdir` it accepts `EEXIST` on the same test. `isDir()` follows links and ignores the owner, so a link or another user's folder passes. The log buffer avoids this with its own `isOurFolder`, which uses `lstat`, requires a directory and compares `st_uid` with `geteuid()`. It also walks the missing parents itself and calls a test-only creation observer. That leaves two notions of "our folder" in two places.

I'll move the ownership check here as `isOwnFolder` and use it both for the early return and for the `EEXIST` fallback. The fallback stays because the main thread and the log thread may create the data folder at the same moment, and that is harmless as long as the result is ours. I'll also make the path absolute before cleaning so that relative input behaves predictably. The parents above the data folder are still made with `mkpath`, because those folders are not ours to restrict. The creation observer moves here as well and fires just before `::mkdir`. That lets a test create the folder in that window and exercise the race. The log buffer's private walker then reduces to two `makeDirectory` calls, one for the data folder and one for the log folder, and its test setter forwards here. In the single-instance code, `isPrivateFolder` can build on `isOwnFolder` and add the mode check.

The single-instance fallback socket name is a hash of `m_dataFolder` as given, so a path through a link hashes differently from the real one. I need a `resolvedPath` that canonicalizes. `canonicalFilePath` is empty for paths that do not exist yet, and the data folder may not exist before the hash is taken. So I'll climb to the nearest existing ancestor, canonicalize that, and append the missing names. If nothing on the way up exists, I'll fall back to the cleaned absolute path.

Tests should check four things. A link at the data folder path is refused. A folder of ours created through the observer hook is accepted. A folder that already exists is left alone. `resolvedPath` gives the same result for a linked path and the real path, including when the last parts are missing.